While a multi-point command asks for its next point, the view shows only the rubber line from the last point. The points already taken are not drawn, so the user cannot see the path built so far. That path should stay visible, joined, until the command ends.

DrawingView tracks the interaction mode, an optional base point and the rubber-box flag. It can draw the rubber line or box from the base point to the mouse, but it has no record of the earlier points a command has placed. The input layer already receives these points in the request's `placed` list. The view header needs a `placed_` vector, a `showPlaced` setter that stores it and calls update, and a const accessor. `endInteraction` has to clear the vector, because otherwise a finished command would leave its path behind. The paint code should draw the vector as a polyline only in Point mode and only with more than one point, and it should go after the cached image so it never gets baked into the cache.

I am keeping this state separate from `base_` instead of putting points into the cache or into the scene, because the path is temporary feedback, not drawing content. WindowInput should call `showPlaced` only when it takes points and the list is not empty. Its z is dropped when it converts to 2D. A test should check that `placed()` holds the points given, that it is empty after `endInteraction`, and that a new `beginPoint` does not wipe it, since `beginPoint` probably leaves it alone.